When saving, a name typed with an extension the dialog's file types don't save (for example a .GHF or .rec name in the table export) is accepted, and the save then fails with a message. The dialog should instead say which types it saves and stay open for another name. This way the user never ends up with a failed save or a file written in the wrong format.

Today saveFileName's contract only promises an overwrite prompt. The graph save takes whatever extension was typed and reports afterwards that the name is neither a graph nor a text file. Nothing stops "All files" from taking a graph, collection, text or picture extension either, and the window would then write that file in the wrong format. I want one shared check, declared next to filterSuffix and savedFileName, that returns why a name is refused, or an empty string. An extension counts as a type only where one of the filter's own patterns matches it. "All files" takes any other extension except the program's own formats. A name with no extension passes, because the chosen type gives it one.

The refusal text must list the types the dialog saves. The real Qt prompt needs a dialog subclass whose accept() refuses and stays open when it has a name edit. A native dialog has already closed, so the caller loops and asks again. The test prompt does the same by recording refusals and moving on to the next queued name. The tests should pin down that .GHF and .rec are refused in the table save, that no file is written, and that the refusal mentions the TXT type.